When no helper thread starts in time, the caller paints alone, but the very next repaint asks for help again. It waits for a helper and may split the image for nothing, and this repeats each frame while the helpers' cores are busy. After a late helper, the next few repaints should go without asking for help, just as they already do after a helper kept the caller waiting.

Today `paint()` gives up on help in two places. One is when `s.close(rows)` leaves no bands, meaning no helper started within the prompt-start window. The other is when `s.takeAllIfUntouched()` succeeds because nobody took a band after the caller handed them out. Both return false without touching `threads_.paintsAlone`. Only the branch where the caller waited more than half its own painting time sets it, to `kPaintsAloneAfterWaiting`. So a late helper costs a wait on every repaint. I want all three cases to set the same countdown through one small private helper, `paintAloneForAWhile()`. I also rename the constant to `kPaintsAlone` and update its comment, the `paintsAlone` comment and the class comment.

In the no-bands branch I set the countdown only when `asked_` and `rows > 1`. `asked_` probably means help was actually requested, so a repaint already running alone does not restart the countdown. With a single row there is nothing to split. The existing test loop needs the new constant name. The late-helper test should also check that the next repaint returns false quickly and paints no bands, even though a thread is free by then.